A recursive search checks every subfolder of a folder before it enters the first one, and it crosses into other mounted filesystems. Each subfolder should be checked only just before it is entered, and mount points should be passed over. The folder list must still show each folder as it was read.

Today searchFolder loops over folders.listCount() and opens each subfolder through list(left - 1) and setPath. That list is the contents_->folders member, which is filled when the folder is read. So every entry has already been sorted into subfolder or not, and a mount point counts as an ordinary subfolder. I want the walk to go through the folder entries instead and open each one through what the parent's reading found of it. Mount points then fail and are skipped. Because of that, folders probably becomes something worked out from the entries rather than a stored list.

That is the risk I want a test to pin down. If the subfolder list is worked out later, it must not look at the disk again. A subfolder that is removed after the read has to stay in the list with the same count and index. In the test, C:\ still gives three entries after c/C is removed, and list(2) still gives C:\C. Opening that path has to return kPathNotFound cleanly rather than shift the indices or fail in some other way. I also need to check that setPath and the walk agree on this picture of the folder as it was read.